The report's sheet writers each carry their own private copies of the same small helpers. Reading a cell's text as a plain string is written twice. Joining a set of strings with a separator is written twice, in two different ways. One writer also has its own prefix check. On top of that, short `if`/`for` bodies are sometimes braced and sometimes squeezed onto one line. The copies can drift apart, and the style is uneven. I want one shared definition of each helper and consistent bracing. The sheets the tool writes and reads back must not change.

In this file, `readReviewerReasons` returns an empty map when the reason sheet is missing. Otherwise it walks rows from 3 down, stops at the first empty cell in column 0, and keeps column 4 as the reason whenever it is non-empty. `readChangeSheet` steps across the change sheet in blocks of `width` columns and takes the architecture from row 2. From row 4 it collects entries while the kind is "Add" or "Delete", gathering architectures into a vector and versions into a set. Both readers go through a local `cellValue`, which turns a missing cell into an empty string. A local template `join` then flattens those collections when `setPkgUpdateDesc` writes the merged rows.

The problem is duplication, not behaviour. The change-sheet writer has a byte-for-byte copy of `cellValue`. The same-source writer has a second `join`, hard-wired to `std::set<std::string>`, that spots the first element by comparing addresses. It also has a hand-rolled `startsWith`. Every sheet file includes the same pair of headers, one for sheet names and one for style, and each does its own bracing. These are exactly the helpers that drift when one copy gets fixed and the others don't.

I'll move `cellValue` next to `cellAt` and the sheet-name constants, because the readers never use one without the others. Each sheet file then needs a single layout include instead of two. `join` is not about spreadsheets, so it belongs in the general text utilities and gets used here as `platform::join`. It has to stay generic over the container. This file calls it with a `std::set` of versions and a `std::vector` of architectures. The same-source file calls it with a set. A set-only signature like the one in the same-source file would not cover the vector call, so the template form should win. For the prefix check, `std::string::starts_with` does the same job as `startsWith`. That assumes the build is on C++20, which I should confirm before dropping the helper.

Bracing every single-statement `if`/`for` body is mechanical. I need to keep each condition exactly as it is. That covers the early return when the reason sheet is missing, the `break` on an empty kind or architecture, the `break` on anything other than "Add"/"Delete", and the `continue` that filters by kind in the output loop. I'll also rewrap the two long `setCellText` calls in the same-source writer. Separately, the change-sheet caller in another file now passes image objects and settings instead of path strings. I'll keep the sheet-side edits independent of that.

Edge cases for the shared helpers are worth checking. `join` on an empty collection must give an empty string, and on one item it must add no separator. It must also keep iteration order. Sets come out sorted, so versions join in sorted order. The vector of architectures keeps the order the blocks were read. `cellValue` must still return empty for absent cells, because every read loop here relies on that to stop.

Tests should pin down the behaviour of `platform::join` for empty, single and multi-item inputs, with both a set and a vector. They should also cover a round trip: write a change sheet with Add and Delete rows across two architectures, add a reviewer reason, and regenerate the reason sheet. The expected result has joined versions separated by "\n", architectures joined with ",", and the reason kept. I'd add a check that the same-source remarks still label `linux-image` and `linux-headers` packages as kernel.